The vector kernels dispatch only to AVX2 or AVX-512. On x86 processors that have SSSE3 but not AVX2, the code falls back to the scalar path, which is much slower. We want a 16-byte-wide tier that is picked automatically on such machines. It should be tested and benchmarked like the wider tiers.

Today VectorWidth has three values: kScalar, kAvx2 and kAvx512. PickKernel takes one kernel for AVX2 and one for AVX-512. It returns null when WidthSupported says no, and also for the scalar width. I am adding a kSsse3 enumerator between kScalar and kAvx2, and PickKernel gains an ssse3 argument ahead of avx2. A switch with a default returning nullptr reads more clearly than growing the chained ternary, and it keeps kScalar mapping to null.

Every caller of PickKernel has to pass three kernels, so the block kernel and the UTF-8 decode/encode kernels each need a 128-bit version. The AVX2 bodies are nearly the same logic at a different register width. I plan to rewrite them as templates over a width-operations type, so one body serves SSSE3 and AVX2, rather than hand-copying them. WidthSupported needs an SSSE3 check under the x86 kernel guard, and WidestSupported should try kSsse3 after AVX2. The parameterised kernel tests must also cover kSsse3, with a 16-byte block, so they pin the new kernels against the scalar reference. Benchmarks get SSSE3 entries too.